When a user saves an export and types a name without an extension, the file always gets the one fixed default extension, whatever format they picked in the save dialog. Choosing CSV still produces ".TXT". The name should instead get the extension of the selected format, and that extension should follow the format as the user switches it in the dialog. Then the file name matches its contents, and the overwrite prompt checks the name that will actually be written.

Right now QtFileChooser::run calls setDefaultSuffix once with request.defaultExtension. After exec it passes the path through withDefaultExtension, which also appends only that fixed default. The selected filter is read afterwards, but only so it can be returned. It never affects the name. extensionFor fixes this by taking the extension from the filter's first pattern when that pattern is a plain "*.ext", and falling back to the default otherwise.

In the dialog I set the suffix from extensionFor for the initial filter, then update it on filterSelected. That way QFileDialog itself appends the right suffix and asks about overwriting the name it builds. Fixing the name only after exec is not enough, because the confirmation would have asked about the wrong file. indexOf can return -1 for a name it doesn't recognise. extensionFor treats any out-of-range index as "use the default", so that case is fine. After exec, -1 falls back to request.initialFilter, and I pass that same filter to withDefaultExtension so the result matches the dialog. ScriptedFileChooser needs the same filter-aware call. Tests should check that a bare name gets ".csv", ".db" or ".txt" according to the filter in effect, and that a name that already has an extension keeps it.